The vertical bar and the horizontal slider styles each have their own copy of the thumb-drag logic, and the copies have drifted: at the far end, the horizontal one places the thumb before reporting the new value, while the vertical one reports first. Dragging should behave the same on both axes, and future fixes should only need to be made once.

Today MoveVertical and MoveLinear each run the same sequence once the button is down. They mark m_left_press_point once the pointer leaves the press row or column. They compute d as the pointer coordinate minus m_grab_offset. Past m_end_limit or m_start_limit, by more than kEpsilon, they snap to m_max_value or m_min_value and return early if already there. Otherwise, after leaving the press point, they take ValueAtOffset(d) and report only on a change. The only real differences are the axis and the order of Report against the thumb write in MoveLinear's end branch. MoveLinear also has a separate early branch for a wrapped x above kWrappedX.

I'll pull this into one DragAlong that takes the pointer's coordinate, the press coordinate and a reference to the thumb's x or y. A small TakeDraggedValue helper will store and report the value, so every branch reports before it places the thumb. Rather than keep the wrapped-x branch, I'll pass an int32 minimum as the coordinate. After subtracting the grab offset, that lands far below m_start_limit, so it falls into the existing start-end branch. That value still differs from the press coordinate, so it still marks m_left_press_point.

Tests should pin down three things. Dragging past either end on both axes reports the end value exactly once, with the thumb at the limit. A wrapped x drives the value to the minimum. Staying on the press row or column moves nothing.